Pictures imported from a sheet are placed as if every sheet were an .xls sheet of 256 columns and 65,536 rows. Anchors are clamped to those bounds, and the auto-resized grid is capped at 257 columns and 65,537 rows. On a larger sheet, such as one from a source with up to 16,384 columns and 1,048,576 rows, a picture past column 256 or row 65,536 is pulled back or lost. Pictures should be placed and sized against the actual sheet's column and row limits as its source reports them. Placement on .xls sheets must stay as it is now.

Right now the picture placement header hardcodes kSheetColumns = 256 and kSheetRows = 65536. ClampToSheet clamps every anchor's Col1, Col2, Row1 and Row2 to those bounds. PlacePicture caps the grown grid at 257 columns and 65,537 rows. TSheetSizeTable is built eagerly by RunningSums over all 256 columns and 65,536 rows. That was fine while every source was an .xls sheet. But a source already reports ColumnLimit and RowLimit, and the importer already uses them for FLastRow and FLastCol. So the picture code is the one place still tied to the .xls size. On a larger sheet, anchors beyond the old bounds get clamped and pictures land in the wrong cell or are dropped.

I will describe the sheet as a small value, TPictureSheet with Columns and Rows, and pass it to ClampToSheet, PlacePicture and PicturePixelSize. I could have read the limits from a global or from the source inside these functions, but a plain value keeps the placement code free of the source interface and easy to test. Counts outside 1..kMaxSheetColumns and 1..kMaxSheetRows are held to the nearest bound. This is the job of a helper, HeldToLimits, which both ClampToSheet and the size table use. It keeps a damaged or zero limit from producing an empty clamp range. The grid cap in PlacePicture becomes the sheet's columns (rows) + 1, the size of a grid holding that whole sheet.

The size table is the real problem. Eagerly summing 1,048,576 rows and 16,384 columns through std::function callbacks for every sheet with pictures is far too costly when most anchors sit near the top. The table therefore fills lazily. It starts with {0, 0} and a Reach step extends the running sums up to the largest index any query asks for. The table stays as long as the farthest anchor, and each picture still costs the same whatever it spans. The price is that ColumnWidth, RowHeight and the sum accessors stop being const. The table also has to own a copy of the callbacks, so it takes TPictureSheetSizes by value and moves it in. Reach must only be called with indices that are already clamped. Because PixelSize clamps first, the indices go no higher than the held sheet size.

In the importer, TSheetImport gains an FSheet computed from the source's ColumnLimit and RowLimit, clamped to 0..kMaxSheet*. The sizes table and ImportPicture then take a non-const TSheetSizeTable&. While I am there, FMaxRow and FMaxCol get held to the sheet, so a source that reports cells past its end cannot grow the grid further. ResizeGrid caps RowCount and ColCount at the sheet's rows and columns + 1, matching what PlacePicture allows. The FLastRow and FLastCol bounds switch to FSheet too. CellGrid.h probably no longer needs including in the placement source once the constants are gone, but that needs checking.

For edge cases, a zero limit from the source becomes 1 inside HeldToLimits, so clamping still has a valid range. The sums stay int64 so a million rows of large heights do not overflow. Pixel math still clamps to int32 before zooming.

Tests should keep every existing placement case on an .xls sheet (256 × 65,536) so their results stay as they are. New cases should cover the largest sheet: a picture in column 16,384 grows the grid to 16,385 columns, one in rows 1,048,575–1,048,576 grows it to 1,048,577 rows, and an anchor far beyond both is clamped to the last cell. I also want checks that the lazy table gives the same sizes and sums as the callbacks, and that it never calls a callback past the highest index requested.